Script objects of classes derived from "object" get their type handle and size header only when they are globals. Local objects start zeroed on every call, and objects nested as fields or inherited through bases never get headers. Code that reads an object's type or size therefore sees garbage or zero. Every such object, local or nested, should carry a correct header.

Today AllocateGlobal writes a two-word header (handle, size) at the start of a global object, and only when the type is "object" or shares its "size" member. Locals get nothing: cInterpreter::Enter just zeroes the frame past the arguments. Fields and base subobjects never get a header anywhere. The frame is built fresh on every call, so a header written into script memory at compile time cannot reach a local. The function definition has to carry a list of headers that the interpreter stamps in after zeroing the frame. That is why cFuncDef gets a small offset/type/size record and a vector of them. The compiler collects headers recursively through bases and fields, innermost first. Globals and locals should share that one collector rather than keep the special case in AllocateGlobal.

Argument objects are left out, because the caller's copy already brings its headers. References are skipped too. A class that contains itself must be cut off by a depth limit. Enter should reject any header that lies inside the argument bytes or runs past the frame. Local objects also have to sit at their class's alignment in AddLocal. Tests should check headers for a local, for a nested field, and for a base subobject, and that they are present again on a second call.